The host program can set the limiter's four settings only through the chunk, in the editor's units. It gives no way to drive the plug-in the way a real host automates it, which is through its parameters as fractions 0 to 1, and no way to see what the plug-in reports for each parameter (name, display text, label, current fraction).

Add a command-line way to set parameters by index and fraction, and a way to list them after any settings, parameter values or editor session are applied. That lets parameter handling be checked from the command line. Listing alone should not render audio.

Today the option parser keeps one SettingRange per setting (kCompressionRange, kGainDbRange, kVelocityRange, kLimitRange), and each range carries its own hand-written text. It has four separate optional fields on HostOptions and four near-identical branches calling parseRanged. The usage text spells out the same ranges again by hand, so the ranges live in three places. The report code elsewhere keeps yet another table of fields with their ranges. Adding parameter support on top of this would mean a fourth copy of what the settings are.

The limiter now has a shared description of its settings in LimiterSettings.h: kSettings, with a word, min, max, a storedAsGain flag and the field pointer, indexed by SettingIndex and counted by kSettingCount. I want the options to run off that table. HostOptions gets an array of optionals, settings[kSettingCount], instead of four named fields. A lookup, settingOption, matches "--" plus the setting's word and hands back the entry, so its position in kSettings gives the array slot. parseSetting checks the value against the entry's min and max. The range text comes from one function, settingRangeText, which prints "%g to %g", adds " dB" for a gain and is exported for the report. This keeps the existing messages, for example "-24 to 24 dB". The usage is built once from a head, a line per setting and a tail. The metavar and note for each line sit in a small kOptionTexts array sized kSettingCount, so an extra entry shows up when the size is off. The lines are formatted with %-18s so they keep the old column. I could leave the usage as a fixed string, but then it would drift from the table the parser uses.

The new option is --param I=F, which may be given more than once. parseParameter wants the text before '=' to be digits only. Checking that with find_first_not_of before the '=' rules out a sign or a decimal point, which parseNumber alone would accept. The index must be below kSettingCount and the fraction must lie within 0 to 1 inclusive. A text with no '=' at all, an empty index or an empty fraction fails with one message that names the valid index range. Parsing only checks the index against kSettingCount. The run step checks again against the plug-in's real parameterCount before it sets anything, so a bad index fails cleanly and nothing is half-applied. --list-params is a flag. renders() has to treat it like --edit, --save-chunk and --screenshot, so that listing alone does not render the demo. The usage wording changes to match.

At run time the order is: chunk and settings, then every parameter, then the editor, then the listing. The chunk is read back after parameters or the editor, so later reports and saving see what the plug-in now holds. That part lives in the run code. The report file's own field table should move to kSettings too, keeping only its number formats. It uses knobValueOf and appliedValue to show dB and values the plug-in bounded.

The tests should cover the following. Every setting option is still accepted at its exact min and max and refused just outside, and the error text keeps the range wording, including " dB" for gain. --param accepts "0=0", "3=1" and "1=0.5" and keeps repeats in order. It refuses "4=0.5", "-1=0", "1.0=0", "=0.5", "1=", "1=1.5" and a value with no '='. --list-params alone means renders() is false. changesSettings() is true for any one setting given. The usage shows each option line with the range produced by settingRangeText.